The CSV files the report and event exports write are meant to be opened in spreadsheets. Today a text field is only quoted per RFC 4180, so a value a spreadsheet would read as a formula goes into the file as it is and can run when the file is opened. Text fields should never become formulas, while numbers from the journal stay plain numbers. The events export also needs to end, like the report, with a comment line saying whether the journal verified, so the file itself carries that result.

Right now `appendText` does the RFC 4180 work itself. If the UTF-8 bytes hold no comma, quote, CR or LF it appends them bare. Otherwise it wraps them in quotes and doubles any inner quote. Nothing stops a field from being taken as a formula. The sensor-name header in the other CSV writer does its own quoting too. I want one shared field helper, in `csvfield.h`, that does the quoting and also keeps a spreadsheet from running the field. Then `appendText` becomes a one-line call to it, and the header code can call the same helper instead of a second copy.

That helper must not touch real numbers. A negative reading starts with a minus sign and would probably be escaped like a formula, so the spreadsheet would see text. In `events` I therefore look at the journal member itself. When `e.members.value(column).isDouble()` is true, the field goes out raw through a new `appendNumber`. Everything else goes through `appendText`. The event name column always stays text. The verification text now also takes a formatter for integers, so I pass `QString::number`.

The events export in the command code will end with a "NOT VERIFIED:" line when the journal does not hold, or with a "verified:" line when asked to verify. So I pull the comment-line format out of `write` into a public static `verdictLine`. It prefixes "# ", simplifies whitespace and ends with CRLF, which matches the report's current last line. Tests should check that a text field starting with a formula character does not come out as a bare formula. They should check that a negative numeric member is written unquoted and unchanged, and that commas and quotes in text still quote correctly. They should also check that `verdictLine` folds newlines into one "# ..." line ending in CRLF, and that the report's verdict line reads as it did before.